The customer panel tests still reach into the order screen's loose state: they write the points-used label text straight into Label15, and they read the history customer number from the global order record. The screen is moving that state behind proper owners. These tests should set points through the order screen and check the number the usage-history form holds. They should keep covering the same behaviour without depending on the old globals.

Today the clear test seeds the panel by typing "30" into Label15, and the history test expects gOrder.historyCustomerNo to be 3, then 0. Command37_Click is being changed so that it no longer writes that global. Instead, when the history form is not yet loaded, it passes the number from Text24 to FrmRH through ShowCustomerHistory. When the form is already open, it only brings it forward and keeps the rows it loaded. EmptyCustomerBoxes now resets the points through SetOrderPoints with an empty value, not by clearing the labels. Any test that pokes the labels or reads the global goes stale.

For the clear test I set the used points through the screen with SetPointsUsed. It takes decimal units, so I pass 30 times numbers::kDecimalScale, which needs the Numbers header. For the history test I read FrmRH::instance()->mCustomerNo, which needs the FrmRH header. There is an edge case here: an open history form keeps its rows. So after the first check I unload FrmRH and flush unloaded forms before triggering k2. Otherwise the second open would only come to the front, and the expected 0 would not be tested. The test should still confirm that neither opener beeps.